The main window and the settings dialog treat output sizes differently. In the main window a typed width or height above the limit is silently clamped, and short text is ignored, while the dialog rejects out-of-range values. The resolution list can also highlight the wrong entry. Both places should accept, reject and list output sizes by the same rules, so users see consistent behaviour.

Today ApplySettings in CMainWnd clears m_resolutionList and walks config.resolutionList itself. It splits each "w*h" entry with atoll and stops at the first one whose area exceeds MaxVDWidth times MaxVDHeight. It remembers the matching entry's index into the config list, not into the items it has added. Any entry without a '*' is skipped, which shifts every later item, so the selection can land on the wrong row. It also always selects something, falling back to row 0 even when nothing matched. I'll move this filling into a shared helper that returns the index within the list as filled, or a negative value, and only call SelectItem when that value is at least zero. Whether an area limit or a per-dimension limit is right still needs a look, since OnItemSelect already checks width and height against the maxima separately.

The same idea applies to the rest of the main window. ApplyTypedSize uses the shared ParseTypedOutputDimension, also used by CSettingDlg, which allows 100..1920 by 100..1080 capped by the account's maximum. Input outside that range is rejected and the edit shows the size in force again. OnItemSelect uses ParseOutputSize. The capture-mode mapping moves out as well. Tests should check that "99", "2560", "000", "-50" and "12a" change nothing, that "0720" becomes 720, and that the list selects the right row when entries are skipped.